The decoder's BGR output ignores a stream's colour matrix, so BT.709 pictures come out with the wrong colours, whether limited or full range. They should match the reference tool's conversion in both cases. Sizes, full-range handling and frame order must stay as they are.

Today Decoder keeps its own scaler state: scaler_ plus scalerWidth_, scalerHeight_, scalerFormat_ and scalerFullRange_, which record what the scaler was made for. It also keeps outputBuffer_ with rows outputPitch_ apart and spare bytes after. The cache key has no colour matrix in it. So a BT.709 stream is probably converted with whatever default matrix the scaler picks, and a matrix change would not rebuild it. I could add a fifth remembered field and set the coefficients here. But conversion to BGR is also being pulled into shared bgr_scaler code, and padded picture buffers and row copying into shared picture_buffer code. So I would rather have Decoder hold one BgrScaler that owns the scaler and decides when to rebuild it. The output then becomes a FramePtr output_ at the current picture's size with padded rows.

outputSize_ stays the packed size, 3 x width x height, so copying out must drop the row padding. The release order is bottom-up, decoder first and output picture last, so output_ goes where outputBuffer_ was. PrepareOutput needs reworking to use the new scaler and frame. Size changes mid-stream must still rebuild the bitmap, and the full-range and B-frame cases must not regress. The tests should add BT.709 streams, limited and full range, at 64x48, each compared against reference bitmaps.